Nothing today shows what happens to stored data when a workstation process dies in the middle of a save on the embedded store. The assessment tool saves a patient's family by first clearing it and then writing the members again one by one. If the process is killed after the clear and one write, but before the commit, the family saved earlier must still be there whole. Nothing should be lost, and no half-written member should be left behind. The suite needs to prove this, since a hard crash or a killed workstation is a real event on the ward.

The Workstations suite already checks how concurrent connections behave. For example, one test shows that a transaction sees what an earlier writer left, with a counter that must end at 200. All of those tests run inside one process, and every connection either commits or ends cleanly. None of them covers a process that disappears while its transaction is still open, which is the case the family save exposes. In that case sp_ZEB_ClearFamilyComposition empties the patient's rows, and sp_ZEB_SaveFamilyComposition then writes them back one member at a time.

A real death has to be a real process. Throwing an exception or dropping the connection object would run destructors, and those could roll back politely, which is not what a crash does. So I fork. The child opens its own db::embedded::EmbeddedConnection on store.path(), calls beginTrans, clears K1, saves one member with different fields, and sends itself SIGKILL. No commit or rollback code runs. The whole child body sits in a try with a catch-all that ends in _exit(3). An exception in the child therefore cannot escape into a second copy of the gtest runner, and a child that never gets as far as the kill is easy to tell apart.

The parent first inserts the master row for K1. It then stores two members, ANA and BEN, both with Address 'SAME STREET', and asserts that the count is 2 before forking. After waitpid it asserts that the child really died of SIGKILL. Without that check, a child that failed early would make the test pass for the wrong reason. The parent then opens a fresh connection, which forces the store to recover or ignore the dead writer's uncommitted state.

The test should check two counts. The count filtered on Address must still be 2, which shows the original members survived with their data; the child's ANA row has the address '1', so it is not counted here. The total count for K1 must also be 2, which shows no extra uncommitted row leaked in. I need csignal, sys/wait.h and unistd.h for this. Because the test uses fork, it runs only on POSIX. It probably also belongs only to the embedded parameterisation, which I still need to check against how the suite is instantiated.